Several source and test files do not match the project's formatting conventions. In the staves output tests, the key sets for note, measure and clef records are laid out in hand-aligned columns, and one expected-text string runs past the line limit. Some other sources also have overlong lines or a brace-less one-line `if`. A formatter run or a style check reports these spots, which adds noise to reviews. The files should be reformatted so they pass cleanly. Nothing they do should change: same keys, same expected text, same messages.

The staves test file defines three sets, kClesNote, kClesMesure and kClesCle. Each lists the keys expected in a note, a measure and a clef record. kClesNote and kClesCle are padded by hand into columns, which is not how the formatter packs an initializer list. In SortieStaves.ReadableLinesOfAStaff, the expected measure line is one literal that goes past the column limit. Elsewhere, the code that distributes notes over measures puts an `if` and its fprintf on one very long line. ArmatureEnJson also returns its sharps, flats, naturals and accidentals object on a single overlong line.

The aim is pure layout. I will pack kClesNote and kClesCle the way the formatter wants. kClesMesure looks fine already and stays as it is. I will add a short comment saying what the three sets describe, since their French names don't make that obvious. For the long test string, I will split it into two adjacent literals at "breaks -|2\n". Adjacent literals are joined by the compiler, so the text compared with TexteMusiquePortee's output does not change. I will put braces on the one-line `if` and break ArmatureEnJson's return into one pair per line. I considered only lowering the line length or adding a formatter exemption, but that would hide the drift instead of fixing it.

The only real risk is changing content while rewrapping. A dropped or duplicated key in a set, a lost space at the split point, or a changed message would alter what the tests check. So I will confirm that every set holds the same members, that the joined expected string matches exactly, and that the existing tests still pass unchanged. Those tests already pin down this behaviour, so no new test is needed.